The tests spell out the HX-5100's USB vendor and product IDs as bare numbers, and they do not agree on the vendor. This bus test uses 0x1D5A, while other tests and the harness use 0x2F4B. A test can end up describing a device the driver treats differently from the real HX-5100, or can silently go stale when the identity changes. The bus test, and the tests around it, should take the HX-5100's vendor and product from the project's single product identity table, so every test describes the same device as the driver.

Right now the `model()` helper builds the `HX5100Model` from an `HX5100Identity` with vendor 0x1D5A and a default product of 0x5100. The driver-matching test builds its personality dictionary with the same two literals. The descriptor check then compares `idProduct` against 0x5100. Each place repeats the number on its own. Elsewhere the driver-state test and the harness defaults use 0x2F4B as the vendor, so the suite holds two different ideas of who makes the HX-5100. Anything keyed on vendor and product, such as `ZrConfigProductFlagsFor` or the personality match, can quietly behave differently depending on which test built the device.

The fix is to use the product identity table's `kKorvexVendorID` and `kKorvexHX5100ProductID` everywhere these numbers appear. The model header is starting to include the identity header and gains an `hx5100Identity(release, serial)` factory. Most rigs switch to that factory, but I keep the explicit `HX5100Identity` construction in `model()`. That helper takes a `product` parameter so callers can plug a device with a different product ID, and the factory fixes the product. I only swap its literals: the default product becomes the constant, and the vendor becomes the constant. Release 0x0100, the "Korvex"/"HX-5100" names and "SN1" stay as they are. This file probably sees the constants through the model header's new include, but I should confirm that rather than assume it.

The test should pin down three things. The matching dictionary's `idVendor`/`idProduct` equal the model's identity, so the driver still loads. The published device descriptor's `idProduct` equals the table's constant. Both plugged devices still report their speeds and descriptors as before. The other rigs and the harness options move to the same constants, so no test keeps the stray vendor.